The trailing comments on the two price-decimal EEPROM constants are misaligned, with an extra space before each comment. That clashes with the usual formatter output and will keep tripping format checks or showing up as noise in later edits. Make the alignment match the formatter's style.

Right now PriceDecimalEeprom (185, plain map) and PriceDecimalEepromOld (3, OLD map and always for the sale report) have their trailing comments padded one column further than needed. The formatter probably aligns consecutive trailing comments at one space past the longest line. The longer of the two lines is the one ending in "3;", and it currently has two spaces before its comment, so the whole block sits a column too far right. I'll remove one space from each line so the comments still line up with each other but start one space after the longest statement.

This is whitespace only. The values 185 and 3, the PriceDecimalRam byte 0x83, and the PriceDecimalByte selection between the two addresses all stay the same, so no behaviour changes and no test is needed. I'm not hand-tweaking other blocks. If other files have drifted the same way, running the formatter over the project is the better fix, and I still need to check whether any others are affected.